The simulated GOST2 card always pages LIST correctly, so there is no way to test how directory listing copes with a faulty card whose next page starts over from the first child. The simulator needs a switchable misbehaviour so tests can check listing terminates without duplicates.

Today the applet's list handler finds the child whose FID matches the "continue after" value and resumes from the element after it. It returns 6A82 if that FID is missing. A real card that ignores the continuation point and restarts from the directory's first child cannot be reproduced, so the client's paging loop is never exercised against it. I want a boolean on the simulated applet, off by default, with a public setter. When it is on, a continuation request starts again at the directory's first child instead of the next element. The 6A82 check for an unknown FID stays ahead of this, so lookups behave the same either way.

The test builds a directory of 40 files and turns the fault on. It expects list(1) to return only the first 36 FIDs. It also expects exactly two commands in the log, the second being the continuation after 1023. The client presumably stops when a returned page does not move past where it asked from. That part of the listing code still needs a look to confirm it holds.